Pressing Enter on a record-deleting confirmation ("delete the last entry?", "delete all entries?", "delete the N highlighted entries?") currently answers Yes and destroys data. A reflexive Enter should instead keep the records, so these questions need No as their default answer.

The delete commands pass Windows-style message box codes to the dialogs object. The test's fake records each question as "text [style]": last entry is 36 (Yes/No with question icon), delete all is 20 (Yes/No with stop icon), and highlighted entries is 4 (plain Yes/No). None of these sets a default button, so the first button, Yes, is the default, and Enter deletes. I will add the second-button-default bit (256) to each of these styles, giving 292, 276 and 260. I will not change the dialog wrapper to make No the default everywhere, because harmless questions such as "Write field names as first record?" [35] and the convert question [36] should keep Yes as their default.

The same reasoning covers other destructive prompts. The export's "Delete exported data" question, the file-overwrite question, and the CFG "Ok to replace existing file" question all need the bit too. QtDialogs probably has to map 256 to a real default button, and that still needs a look. This file's expected strings should pin down the new codes. A test with real boxes should answer each prompt with Enter and check that no rows are deleted.